Tab in the planner window does not move focus through the controls in a sensible order. Read-only display boxes also take part in it, and it is unclear what has focus when the window opens. Tab should reach every visible button, list and editable text box exactly once, group by group, starting at the name box. Read-only boxes should take focus only from a click.

The window description lists Form1's controls in description order, and that order is not a usable tab order. The window probably leaves Qt's default chain in place, so Tab follows widget creation order and also stops on read-only line edits. My plan is to put the tab order into the description as data: a list of names, group by group, with an accessor beside form1_controls(). The window then applies it after mirror(). I prefer this to sorting controls by position, because the groups, such as "-" before "+" in the first stat line, are not purely geometric. Any widget that is not listed but still has TabFocus is dropped to ClickFocus, and focus goes to the first entry.

The test in this file pins down three things. No name appears twice, and every name resolves through find_control. A control is listed exactly when it is visible and is a Button, a ListBox, or a TextBox that is not read_only. The list starts with "PCname". Hidden controls stay out of the list, but both members of the Magick/Tech list pairs are included because only one of each pair shows at a time.